A player's riichi status is stored as a string, with "jest" meaning declared and an empty string meaning not declared. It only ever carries a yes/no meaning, so callers have to compare against magic text. It should be a plain boolean flag, and code and tests should treat it that way.

Right now the riichi field on the player is a string. Declaring riichi sets it to "jest", and the hand reset clears it to empty. Tests check it by comparing to "jest" or "", or with .empty(). The mahjong field next to it stays a string, probably because it carries real content. For riichi, a typo like "Jest" would compile and quietly mean "declared", so a bool is the honest type. I'm not adding a separate enum, since there is no third state.

After the type change, every string assignment and comparison has to move to true/false. That covers this reset test, the host relay test for ZGLOS_RIICHI, and the once-only riichi test. Production code that sets "jest" or tests for empty also needs a look, and so does anything that serializes the field, probably including network messages. The reset test should pin that a player with riichi set to true comes out false after the hand reset, next to the cleared mahjong string.